The software SMI 0xB4 handler is registered but does nothing. Platform code needs it to send a two-byte command to a device on the on-chip I2C bus. Sub-command 7 in I/O port 0xB3 should send 0xED then 0xF0. Sub-command 8 should send 0xED then 0x0F. Any other sub-command should be ignored. The handler must keep working after the operating system has taken over, and even if the OS has moved the controller's registers. It must never read or write SMRAM at an address taken from outside SMRAM, such as a register base from the platform NVS area or a PCI BAR.

Right now the entry point finds the software-SMI dispatch protocol and registers SwSmiI2cCommandHandler for I2C_COMMAND_SW_SMI_VALUE. The handler itself returns EFI_SUCCESS without doing anything. The shared header declares only the entry point and the SMI value, and includes the dispatch, global NVS, IO and timer libraries. So the interface exists, but the behaviour the platform expects does not.

The handler needs three things. It reads the sub-command from port 0xB3. It maps 7 to 0xF0 and 8 to 0x0F. Then it writes I2C_COMMAND_BYTE followed by that byte in one write transfer that ends with a stop. The hard part is reaching the controller. Its register base comes either from the platform global NVS area, when the controller is hidden from PCI, or from its BARs. Either way the address comes from outside SMRAM and can change at runtime. Boot services are also gone once the OS is running, so at SMI time the handler cannot look up the NVS protocol or the SMRAM map. For that reason I take both while the entry runs, in I2cInitializeAccess. It copies the SMRAM ranges from EFI_SMM_ACCESS2_PROTOCOL into an SMRAM allocation and keeps the NVS pointer, which may be NULL if the platform never published it. If registration fails afterwards, the entry releases both so nothing leaks. If initialization itself fails, the entry returns that error and never registers.

For the range check I write a small SmramCheckIsOutside over that copied map. I do not lean only on the SmmMemLib buffer helper, although I include SmmMemLib. The helper is probably tuned for communication buffers in memory. What I need to validate is MMIO register windows and the function-disable register, and I also need them to lie entirely below 4 GiB, because the controller is programmed through 32-bit BARs. The check rejects any range that leaves the 32-bit space, and any range that shares even one byte with an SMRAM range. The header states that Length is never 0.

The controller path is split into I2cReadCurrentBase, I2cLocateController and I2cPrepareController. Each SMI with sub-command 7 or 8 re-reads the base the platform records now. If that base differs from the one last programmed, the controller is located again and reprogrammed. This can mean assigning and enabling BARs when memory space is off, then writing two private registers. Every window is range-checked before anything is written. A failed check returns EFI_ACCESS_DENIED with nothing touched. A switched-off controller or a zero base gives EFI_NOT_READY. Master activity that never clears gives EFI_DEVICE_ERROR. I2cWriteByte prepares the controller, checks the transmit FIFO for room within a bound, queues the byte, and waits for the FIFO to drain. It reports a transmit abort as EFI_DEVICE_ERROR and a FIFO with no room as EFI_TIMEOUT.

Edge cases I have to handle are these. The NVS area may be absent, which makes the base 0. The OS may move the BAR between SMIs. A window may straddle an SMRAM range or end past 4 GiB. The controller may be disabled in the function-disable register. The handler ignores every I2C outcome and always returns EFI_SUCCESS, so a failed transfer cannot change how the SMI is dispatched. The controller record type, I2C_CONTROLLER_INFO, holds the bus, device, function and the two bases last found, and it lives in the header so the source files can share it.

A test should pin down several behaviours. Sub-commands other than 7 and 8 must cause no bus traffic. Sub-command 7 must put 0xED, 0xF0 on the wire and sub-command 8 must put 0xED, 0x0F. The range check must reject a base inside SMRAM, a window overlapping SMRAM by one byte, and one crossing 4 GiB, while accepting one that ends exactly at a range's start. When the base has moved, the controller must be reprogrammed before the write. With the NVS protocol missing at entry, registration must still succeed and an SMI must write nothing.